The authpanel property sheet ignores the keyboard shortcuts people expect from a dialog. Pressing Escape does not cancel the sheet, and F1 does not bring up help. Today the only way to do either is to click the Cancel or Help button. Escape should behave exactly like Cancel, including its "discard changes?" confirmation, and F1 should behave exactly like Help, so the sheet can be used from the keyboard alone.

SheetWindow currently wires the notebook's switch-page signals and the window's delete-event to its static handlers, and it routes button presses through Clicked. The Help branch in Clicked shows the informational box about the authpanel manual page. Nothing listens for key presses on the window. As a result, Escape and F1 reach GTK with no binding and have no effect. I will connect a key-press-event handler on window_. For Escape it calls Cancel(), so the same path runs the confirmation (message 210 when a page has edits). For F1 it calls Clicked with help_ and self, which reuses the existing Help code instead of duplicating the message text. I need to check that Cancel() and help_ exist with those names. The handler must return TRUE only when it consumes the key, so other keys still reach the focused widget.

There is one edge case. Only plain presses should count. Ctrl+Escape or Shift+F1 must pass through, so I mask event->state with gtk_accelerator_get_default_mod_mask() and ignore any press with a modifier in that mask. The header also needs the static declaration. An end-to-end test can open the sheet on a given page with "/Lantra", make an edit on Remote, press Escape, then check that 210 is asked and that answering yes exits with status 0 and leaves the DialGate value untouched.